The remote-control tests have grown long and repetitive. Several rows re-check what other suites already own: how far a countdown may be extended is the countdown model's rule, and the plain status line is exercised by both the formatter test and the window-side test. Some small data tables spread one idea over many columns, and the "no session bus" check sits in an unrelated test. I want the file trimmed so each behaviour is pinned in one place, failures read clearly, and nothing the command line relies on stops being covered.

The file checks the command-line remote in several layers. statusLines is data-driven over four rows: a same-day line, one past midnight, a 546-hour line and a paused line. commands has eight hand-named rows that repeat the idle and no-Tarvo texts, and then compares exit code, output and error with three separate QCOMPAREs. The test that sends Add with 0, 20161 and 4294967295 also ends with an unrelated check that askRunningTarvo against nowhere() gives exit code 3 and a "Kein Session-Bus erreichbar" error. windowSide has rows for idle, running, the cap of 20160 minutes, a countdown above the cap, and adding while paused. platforms spreads four environment strings over four columns.

Much of this overlaps. The plain line "in …, um … Uhr" and the paused line "angehalten, noch …" already come out of windowSide through Form1Remote, so statusLines only needs what the window cannot easily reach: crossing midnight and running past a day. I keep those two as plain QCOMPAREs from one fixed moment, 23:59:30 on 6 December 2026. With that moment, 1965600 seconds (546 hours) lands on 29.12. at 17:59, so that expectation has to change from the 08:07 the old 14:07:30 start gave. The cap rows and "above the cap, kept" really test how far a countdown grows, which belongs to the countdown model's own tests; I drop them and say so in a comment. "add, paused" goes with them, and "idle" and "running" are covered by "cancel, idle", "add, idle", "add" and "paused". With only single-word acts left, the dispatch in windowSide tightens: pause on act == "pause", add on startsWith("add"), so no compound act can slip through half-read.

For commands I build rows through a small lambda that names each row from the running state and the joined arguments, such as "armed, --status", and defaults calls to empty. The idle and none texts become two local strings. The three comparisons fold into one: exit code, then output with error appended, against the expected code and output. That still fails if any error text appears, since it would show up in the compared string, and a failure shows code, output and error together instead of stopping at the first mismatch.

The no-bus answer moves to where it belongs: the claim test's case with no owner. After the instance has warned and the name is unregistered, a later start asking through nowhere() should find nobody either; I expect exit code 3 and an error starting with that row's warning, which is probably the same no-bus text the old check looked for. I should confirm that the "none" row's warning prefix really matches what askRunningTarvo prints, or the new check fails for the wrong reason. The invalid-argument loop then just compares each reply's errorName to InvalidArgs directly, and still asserts that control saw no calls.

platforms becomes one pipe-separated column for QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, split in the test body. Empty fields must survive the split, which they do with the default behaviour; "no XWayland" ends in an empty DISPLAY, and the split still has to yield four parts for e[3] to be valid.

What the tests must keep pinning: the midnight and multi-day line formats, exit codes 0 and 3 with their exact texts for armed, idle and absent Tarvo, which calls reach the running instance, rejection of out-of-range Add, the no-bus answer, and every platform row unchanged in meaning.